The test helpers that build sample POI data keep their own private record type, with longitude, latitude, name, id, extra text and an extended flag. This duplicates the project's shared POI type. The duplicate can drift from the real one and makes it awkward to compare generated samples with parsed results. The sample generators should produce values of the shared POI type instead.

Today samplePoi(i) builds a local SamplePoi struct from the index. It derives lon and lat with modular arithmetic and fills name, id, extra and extended from a number string. sampleAsc turns each one into a CRLF-terminated CSV-style line using degrees() and quoted(). sampleOv2 passes the same fields to extendedPoi or simplePoi from ov2_bytes.h. The struct lives in an anonymous namespace and mirrors what the project's Poi type probably already holds. Having two definitions means a test cannot hand a generated sample straight to code that compares against parser output. It also means the sample data could silently stop matching the real field set.

I'll include poi_list.h, delete SamplePoi, and have samplePoi return Poi. The two generators then take Poi as their local type. I'm keeping the generator functions rather than moving sample construction into the shared header, because this data is test-only. This only works if Poi exposes public lon and lat as std::int32_t, name, id and extra as std::string, and extended as bool, and is default-constructible. I still need to check that in poi_list.h, along with any other fields Poi has that samplePoi doesn't set. The generated text and bytes should stay identical. Existing round-trip tests should pin that down, and comparing parsed results directly against samplePoi(i) is now possible.